Several source files, including the date-time stamping code and the batch rename, trash and main-window code, do not match the formatting style the project's formatter now produces. Some lines run past the width the style allows. The `public:` and `private:` labels in classes sit at a different indent than the style uses. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides the lines that really change. Bring these files into line with the formatter's current output, with no change in behaviour.

The code in this file works. The problem is only its layout. Most of it already follows one clang-format style, but a handful of spots were written for a wider line width. `Time_Formats` builds its list of formats over two lines, the first of them long. The `prompter.message` call that shows the " WARNING !" confirmation in `DateTime_Action` is long, and so are the `failures.append` line and the two `inform` calls near the end. The `TiffReader` class also has `public:` and `private:` flush with the class keyword, while the formatter wants them indented by two spaces. Each time someone runs the formatter, these lines get rewritten, and that churn ends up mixed into unrelated changes.

The cause is a mismatch between the code and the style the formatter now applies. It wraps at a narrower width and gives access specifiers a small indent. Fixing this by hand, line by line, would be tedious and would drift again. The sensible way is to run the formatter over the affected files and accept what it produces. Because the same mismatch shows up in the rename and journal code, the main window's batch controls and the trash helper, I apply the formatter to all of them together, so each file reaches a stable state in one step rather than piece by piece.

Another option is to widen the formatter's width back to suit the existing code. I don't take it, because the rest of the project has probably already settled on the narrower style, and one consistent width is the real goal. I also avoid hand-tuning individual breaks, such as keeping `== Prompter::Answer::Cancel` on its own line. Any hand choice that the tool would undo just brings the churn back.

The point I check most carefully is that nothing but whitespace and line breaks changes. String literals must stay intact. The long `kRefused` literal of refused title characters and the `kImageFilter` dialog filter only move to the next line after the `=`; the text inside them is not split or altered. The message texts, including their trailing spaces and the `kCrLf` joins, must concatenate to exactly the same strings as before. In the trash helper, the formatter spreads `struct stat fileStat{}` and `struct stat trashStat{}` over several lines with the braces on their own lines. That looks odd, but it is still empty-brace value-initialisation, so both structs still start zeroed before `lstat` and `stat` fill them. The lambda captured in the `connect` calls and the `twipsRect` geometry arguments in the main window only change where they wrap.

Nothing else needs to follow along. The formatter settings themselves are presumably already in place, since the new layout is what they produce. It is still worth a look whether the settings file pins the width and access-specifier indent explicitly, so that different formatter versions do not flip these files back and forth. The brace layout for `struct stat` in particular looks version-dependent.

For verification, the project must build without new warnings, and the existing tests for date-time stamping, renaming and undo must pass unchanged. They exercise code whose behaviour should be identical. The check that really pins this down is to run the formatter again over the same files and confirm it reports no further changes. It is also worth checking that the change contains nothing but whitespace.